Building a polygon from the parsed coordinate numbers costs more than it should on pages with many area polygons. The points are copied and checked for a point that repeats its neighbour in one fused loop, and that loop is slower than it needs to be on the common path, where nearly no polygon repeats a point. Polygons should come out exactly as they do now (repeats collapsed, odd last number dropped), only faster.

Today polygonOf allocates the polygon's storage uninitialised. It writes the first point, then walks the rest of the room. Each step reads the point and the one before it as 64-bit words through memcpy, stores the point into the destination, and ORs into a `repeats` flag whether the two words are equal. There is no early exit, so the compiler can vectorise it. Only when `repeats` is set does the code go back point by point to collapse runs. The fused loop still does two loads, a store and a compare per point, and the interleaved store probably stops the comparison from vectorising as well as it could alone. The room holds one polygon's worth of points, so it is already in cache. Two passes over it are cheap: one plain bulk memcpy into `to`, then a separate look for adjacent equal points.

So I copy with a single memcpy of `pairs * sizeof(QPoint)` and then compute `repeats` with a helper, hasRepeatedNeighbour(points, pairs), declared in a new header, model/PointRepeats.h. That header has to be written and included. The helper must keep the present meaning exactly: some i in 1..pairs-1 where point i equals point i-1. With pairs equal to 1 the answer is false. The zero-pairs case should be handled by whatever guard sits before the allocation, and that still needs a look. The comment above the function also needs updating. Tests should pin down several things: polygons with no repeats, a repeat at the start, at the end, and in runs; a single point; and the odd trailing number being dropped. The output must match the old behaviour point for point.